Serializing a flow to its dictionary form is slower than it needs to be. Reading variables, groups and lists goes through generic attribute lookups for every field. Several list-building helpers also repeat the same create, append and return boilerplate. The encoder looks up the app delegate class twice where once would do. The output must stay exactly as it is for the variables list, the input groups, the connections and the remote-manager selection. Only the work done to produce it should shrink, because toDict is on a hot path.

In this file, variables_to_dict, input_groups_to_dict and connections_to_dict each build a new list and use for_each to append one converted item per element, then return the list. The companion change to the variable readers rewrites members_to_dicts the same way around a map_items helper, so I am applying it here too. Each lambda now returns the converted object and map_items builds the list. In input_groups_to_dict the values object from PyDict_Values is still checked for validity before mapping, and the fallback to the group's own toDict when native_variable_form gives nothing is unchanged. I should confirm that map_items keeps the input order and passes exceptions through, just as for_each with append did.

In encode, the manager fallback calls delegate_cls() a second time even though app already holds its result. Reusing app saves a lookup and reads more clearly. It only behaves the same if delegate_cls returns the same object on both calls, which I expect but should check.

The broader work probably lives elsewhere. read_variable now takes the minimal flag and can take a snapshot of the instance dictionary through the layout's seen_keys cache. container_form and variable_form now take a non-const reading so that it can refresh. This file calls variable_dict and native_variable_form, so I need to check that their call sites still match. Tests should compare the list outputs with the previous ones, including an inputGroups entry whose group defines its own toDict. They should also cover both remote-manager branches.